Several tests walk the shared test corpus themselves, each repeating its own check that the folder exists and its own directory listing. In the TR-DOS window test that adds the corpus Hobeta files to a new image, the listing order depends on the filesystem and would also pick up anything in the folder that is not a regular file. The corpus should be listed, and a missing corpus skipped, the same predictable way in every test.

Today CorpusHobetaFilesAddedToANewImageExportBack builds its own path from MORVANE_CORPUS_DIR, skips when the "hobeta" folder is not a directory, and loops over fs::directory_iterator. That iterator gives no order guarantee, and the order matters here: each file's bytes go into originals and its path goes into dialogs.openFiles in the same loop, and the test probably checks the exported files against originals after window->AddFiles(). The loop also does not skip entries that are not regular files, so a stray subfolder would fail ReadWholeFile. The filesystem corpus tests already had a private CorpusFiles helper that kept only regular files and sorted them, and that helper is moving into a shared support/Corpus.h as test::CorpusFiles, next to CorpusPath.

I'll include support/Corpus.h and replace the hand-rolled check with MORVANE_CORPUS_OR_SKIP(files, "hobeta"), which probably declares the sorted list and skips the test when the corpus is absent. The loop then goes over fs::path entries and passes path.string() both to ReadWholeFile and to the dialog queue, so originals and openFiles stay in matching order. The rest of the test is unchanged: the size assertion, the trimming of each file to its header plus bytes[14] sectors, and the empty-messages check. The TrDosAdding test already has the same conversion. What the test must still pin down is that each file comes back as it was and that the free count is 2544 sectors less the files' sectors, and it should give the same result whatever order the filesystem returns.